The header comments on the frame-grabbing interface leave the contract unclear. They do not say when grabFrame returns false. They do not say how grabAtTime turns seconds into a frame index. The VideoFrameSource comment on duration does not match how the length is actually obtained. Implementers and callers need these contracts stated precisely.

Today the grabFrame comment says "on false the picture is left exactly as it was". It never says what makes it false. It also says the picture is "resized to the video's size", which could read as a scaling step when the point is only that the output has the video's dimensions. grabAtTime says only "the frame shown at seconds", which leaves open whether the index is rounded or truncated. frameCount already says it is the length divided by mean frame time, truncated. I want grabAtTime to state the matching rule: seconds divided by the mean frame time, truncated. That way both agree on where the last frame falls.

I am only changing comments. In the implementing class, duration's comment should say the length is uncut and in seconds. It should also say that for program and raw streams the counted frames are used where they give more than the stated length. I still need to check that the implementation really truncates in grabAtTime and returns false both for an out-of-range index and for a decode failure. A test should pin down the frame chosen for a time just below a frame boundary. It should also check that a failed grab leaves the picture untouched.